When a new index arrives, carrying analysis results over from the previous index always lines up every entry against the old index, even when there is nothing to carry. With the index now backed by a file mapping, this pulls the whole old index back into memory for no gain. The work should be skipped when no results exist to carry.

Right now carryOver captures the old index whenever m_ready is set, and the background job lines every entry of the new index up with it. Index files are now read through a mapping, and their pages are handed back with madvise once the checks are done. So walking a million old entries reads all of those pages back in. When nothing has been analysed yet (m_done is zero and m_facts holds nothing), that walk produces an empty result and only costs memory.

I'll pass the old index only when carries is true, meaning ready and either something is done or the facts table knows something. The job already has a path for a null old index, so no new branch is needed. SoundFactsTable needs a cheap knowsAny, which checks whether any chunk has been allocated. A test should check that facts still carry over when they are present, and that a fresh queue passes no old index.